The flooded-key benchmark measures many ways to bloat a key F. It does not measure the case where the certifications on F come from one certifier while the ring also holds many other keys that share that certifier's key ID. In that case a look-up by key ID can meet every look-alike for every certification. We want that case as a new ring kind, named "lookalikes". It should be in the default list of kinds and selectable through QEL_FLOODED_KINDS. Its ring holds N / 10 extra keys, and the path checks must count those keys correctly.

The benchmark builds rings of one flooded key F beside ten certifier keys. For every kind of ring, the import, import1000, merge, reimport and copy paths check their result against a fixed key count, kKeys. oursImport compares liveKeyCount to kKeys. oursImport1000 expects kOthers + kKeys. oursMerge expects kKeys. The reimport check removes F and expects kKeys - 1 before it adds F back and expects kKeys again. That fixed count holds for every existing kind (certs, uids, revs, subkeys, subrevs, desigrevs) because all of them add material to F and none adds keys.

The new kind is different. Its ring carries N certifications on F by one certifier, C0, and beside them N / 10 keys that share C0's key ID. In the written ring, each certification's trust packet names the certifier after its state byte, so reading the ring has to settle them all against the right key. That is the expensive case in the library. Resolving a note by ID and fingerprint walks every key with that ID, so doing it once per note costs the look-alike count times the note count. The library work resolves each noted ID once rather than once per note. This benchmark is how we watch that cost across N = 5,000, 20,000 and 50,000. The ring itself comes from bench/make_flooded_ring.py, which still needs a look to make sure it writes the look-alikes and the certifier names.

With N / 10 extra keys in the ring, every check against kKeys would fail for lookalikes. The clock would then record the run as a failure. I do not want to special-case each path. Instead I add one helper, keysOf(ring), which returns kKeys plus n / 10 when the kind is "lookalikes" and kKeys otherwise. I use it everywhere the paths currently assume kKeys. That covers oursImport, both oursImportInto callers, the remove-then-reimport sequence in oursReimport, and oursCopy. kOthers stays added on top for import1000. I considered changing kKeys itself, but it is a constant that other code in the file probably relies on, and the count now depends on the ring. Integer division matches the script's "N / 10", and every default size divides evenly anyway.

The paths that don't count keys (open, verify, encrypt, trust and the w-prefixed ones) probably need no change, since they work on F. The wtrust and wsigcheck paths still deserve a look, to confirm they don't assume exactly ten certifiers' worth of keys. The gpg side counts keys differently and may need its own check.

The rest is wiring. "lookalikes" joins the default kinds list in main and the QEL_FLOODED_KINDS default in the header comment. printKind gets a caption, "certifications by C0, beside N / 10 keys of C0's key ID", so the table says what N counts. Without it the kind would fall through to the "user IDs" caption. The header paragraph also describes the new ring and why its read is interesting.

To check the work, I run QEL_FLOODED_KINDS=lookalikes at the smallest size with QEL_FLOODED_NO_GPG=1. Every path should report a time rather than a failure, which shows keysOf matches what the script writes. Our time should also grow roughly linearly in N, not quadratically. The existing kinds should keep passing unchanged, since keysOf gives them kKeys.